Several shell-app test suites each copy the same code. Some repeat a frame-capture loop that renders up to three times until a frame is presented. Others repeat a step() override that updates without drawing. The splash screen golden-frame test is one of the copies. The copies should go, and each suite should use one shared way to take a frame or to step without drawing, so the suites stay consistent.

The Splash fixture derives from ShellAppTest. Its golden test counts frames_presented() and calls app_->Render() up to three times until a new frame appears, because the first frame after a size change resets the device and shows nothing. It then reads last_presented_frame() by reference. The menu golden suite has the same loop, word for word. The Splash fixture's own step drives messages and the update without drawing, which is what the data suites each override separately.

I'll make Splash derive from the shared undrawn base and take frames through a common snap() helper that does the retry and returns the frame by value. Returning a copy avoids holding a reference into the presenter's last frame. The test should still check that each shot is 960×640 and matches the golden image. If Splash overrides step() itself, that override needs a look now that the base also leaves out drawing.